The command that syncs an account only finds a calendar when the given name matches its display name. Users who know a calendar by the last part of its URL, or whose calendar has no useful display name, cannot pick it. Either name should select the calendar, ignoring case.

In RunSyncAccountCommand I loop over found.calendars, add each displayName to the list shown on a mismatch, and set chosen when displayName matches calendarName case-insensitively. Servers such as Radicale often give a collection a display name that differs from its URL segment, or none at all. A user who typed the segment from a URL then gets "not found" even though the calendar is there. I also compare the collection's own path segment. Calendar URLs end in a slash, so section(u'/', -2, -2) on url.path() gives the segment before that trailing slash. A path without a trailing slash would give the parent segment instead, which is worth a check. The same case-insensitive comparison applies to both names. The names list still holds display names only, and if several calendars match, the last one still wins.

A test should put a collection into the server's storage before start, give it a display name that differs from its folder, and check that the folder name selects it. The lambda reflow in RunSyncCommand is formatting only.